Every accepted HTTP and TCP connection is bound to its own strand, even when the server runs its io_context on a single thread. With one thread that thread already runs every handler in turn, so the per-connection strand only adds a queue and extra work on each handler for nothing. The server should tell its listeners how many threads run the io_context. Connections should then use a strand only when several threads run it. The thread count the server starts and the count the listeners see must always agree.

Today the RemoteServer constructor works out the number of I/O threads inline: options.ioThreads, or 1 when it is zero. It starts that many RunIo threads. Start then builds an HttpListener and a TcpTransport with no idea of that number. The shared Listener always accepts onto net::make_strand(FIo), so each connection gets a strand whatever the thread count. With a single thread, that strand only serializes work that is already serial.

The Listener side will take the thread count and keep a flag. It makes a strand per connection only when the count is above 1, and otherwise accepts onto the io_context's own executor. My part is to pass the real count through. I move the zero-means-one rule into an IoThreadCount() helper on Impl. The constructor's loop and both listener constructions in Start then read the same value. If I passed options.ioThreads straight through, a zero would reach the listeners as "not more than one", which happens to be right here. But the rule would live in two places and could drift apart. One helper keeps the started threads and the listeners' choice in step.

Two things still need a look. HttpListener and TcpTransport have to accept the extra argument and forward it to Listener. Any handler that assumed strand semantics has to hold up with a plain executor, which is fine only because one thread runs everything in that case. The Listener default of 2 keeps other callers on strands, which is the conservative choice. A test should pin two cases. With ioThreads at 0 or 1, connections are served on the io_context's executor and requests still complete. With ioThreads above 1, each connection still runs on its own strand.